Each erase page hard-codes the index of the page it jumps to next, such as 2, 4, 7 or 8. This ties every page to one model's page order, and a page shared by several features can land on the wrong page. The wanted outcome is that each page's navigation destinations are set by the model that owns it, so pages can be reordered or reused safely.

EraseSafeConfirm emits SignalSwitchPage with literal indices. Its cancel button sends 2 for modes 2 and 3, and signalClickedCancelBtn sends 2 for mode 4. The erase-now button in mode 4 goes to 7, and startRun goes to 4 after handing the selection to the progress view. These numbers only make sense for one model's page list. Other views already branch on mode to pick a number, as DeviceRestartView's failure path does with 6 versus 8. That shows the index belongs to the owner, not the page.

I'll give each page a PageTargets member set by its model and emit m_targets.cancel or m_targets.next here. Jumps back to the first page, in the other views, use a shared ZuModel::kFirstPage constant because that destination really is fixed. Mode 4 erase-now and startRun both use next. Each model must set its pages' targets so that the old destinations are kept, including 7 for mode 4 and 4 otherwise. A test should check those per-mode destinations.